The drawing benchmarks for the main window with a full tournament's results measure only a bare repaint, a switch among four pages, and two scroll steps. Several things a user actually does are not covered: reaching the match detail and the options pages, switching the interface language, and resizing the window. There is also no floor to compare against, so nobody can tell how far a repaint is from the cheapest possible full-window paint. I want those interactions timed at the usual two window sizes, with a baseline in the same run. I also want to be able to run the suite on a real display platform as well as offscreen.

The benchmark file builds a Scene: the main window at a given width and height, loaded with a whole tournament. Its repaint grabs the widget. BareRepaint repaints with nothing changed. PageSwitch cycles through four pages with a repaint each time. CalendarScroll and GroupsScroll step the scroll. Every benchmark runs at 640x560 and at 1400x1000, in milliseconds. There are two things this cannot answer. The first is how the other user-facing actions cost. The second is what part of any number is plain pixel pushing at that size rather than our own layout and paint work.

For the floor, I want a plain QWidget of the same size whose paintEvent draws one QImage, Format_RGB32, filled with a flat grey. I will mark it WA_OpaquePaintEvent so Qt skips clearing the background. I will grab it the same way Scene::repaint does, through grab() inside DoNotOptimize, so the two numbers share the same grab overhead. Comparing against an empty widget would understate the cost, because a real repaint still has to write every pixel. Drawing a whole-size image gives the realistic lower bound. I will register it first so it lists above BareRepaint, and give it the same two size pairs.

For pages, I will not widen the existing PageSwitch. Its numbers should stay comparable with earlier runs. Instead I will add a second benchmark that cycles calendar, groups, stage2, matchdetail and options, indexing modulo 5. Match detail and options are probably the heavier pages, so they deserve their own line. For language, I will alternate setLanguage between "FR" and "EN" on the calendar and repaint each time. Each iteration is then a real switch. Setting the same language twice in a row might short-circuit, and that would measure nothing.

Resize needs care. If every iteration set the same bounds, most would be no-ops. So the scene starts at 640x560 and each iteration toggles between that size and the size given in the arguments, through setBounds at position 16, 48, with a repaint after each. The reported time is then per resize, which I will state in the comment. Registering it at 640x560 would make both states identical, so it only gets the 1400x1000 argument. The header comment of the file should now list the language switch, the resize and the blit, so it still says what the file measures.

Outside this file, the benchmark main sets QT_QPA_PLATFORM to offscreen unconditionally. Offscreen grabs may not reflect how a real backing store behaves, and a blit floor is exactly where that matters. I will change it to set offscreen only when the variable is empty. A run can then ask for xcb under Xvfb, and the default stays the same.

These are benchmarks, so "tests" here means registrations that must run cleanly. Every new benchmark should build its Scene, run through its loop, and report at the registered sizes without asserting. The page names and the language codes "FR" and "EN" have to be ones switchPanel and setLanguage actually accept. That needs a look, because an unknown name could silently do nothing and produce a misleadingly cheap number. The blit should come out at or below BareRepaint at each size. If it does not, the grab itself is dominating and the floor is not meaningful.